Our whole-file read loops forever when the path names a device such as /dev/zero, and it misbehaves on a directory or pipe too. It should give "nothing" for anything that is not a regular file, and it should stay quick for large ordinary files.

Right now FajlBeolvasas opens the path with fopen in "rb" mode and calls fread into a 64 KiB buffer until fread returns zero, appending to the vector each time. A character device like /dev/zero never reaches end of file, so the loop never stops and memory keeps growing. A FIFO can block indefinitely. fopen on a directory can succeed on some systems, and what happens after that depends on the platform. I want to reject anything that is not a regular file up front. I would rather use fstat on the descriptor already open than stat on the path, because that checks the object being read and leaves no window between the check and the open. If fstat fails or S_ISREG is false, the stream is closed and nullopt comes back.

Since st_size is now known, I can also reserve that much before reading. A file that grows while being read still works, because the loop reads until end of file and not up to st_size. The header comment should be updated to add "or is not a regular file". The tests should check that /dev/zero returns nothing instead of hanging, and that a directory, here the test folder, returns nothing as well.